Looking up the class name a control was listed with walks the whole component list every time, and text conditions and similar checks do this often. The lookup should answer directly. It should still give the class the object was first listed with, searchable or not, and give nothing for an unlisted or destroyed object, even if a new object takes over its address.

Today ActionContext::ClassOf loops over Form.Components().InCreationOrder() and returns the ClassName of the first entry whose Object matches. That is linear in the number of entries. Callers like the TextEquals condition are starting to pass the class into ControlText, so this lookup will run on every check. I want the index itself to keep a QHash from object pointer to entry position, filled wherever entries are pushed, in both Add and Record. A single Append helper keeps the two paths from drifting apart. The first entry wins, which matches what the loop does now. Entries hold the object through a guard whose data() goes null once the object is destroyed. The freed address can then return for a new object, so a stored position that no longer points at the same live object must be treated as missing, both on lookup and when appending.

ActionContext::ClassOf then just forwards to the index. Tests should cover these cases. An object recorded twice reports its first class. An object listed only through Record (not searchable) is still found. Null and unlisted objects give an empty string. A destroyed object gives an empty string. If a new object ends up at the same address and is listed, it takes its own class.